A variation selector from the supplement (U+E0100–U+E01EF) should be left out of a glyph's text whenever that text is longer than one character. Today this happens only in Unicode mode and only after a character beyond the Basic Multilingual Plane. With a basic-plane base, or in cluster mode, the selector stays in, and some readers cannot decode the text.

In ShowSequencedText, the Unicode-mode text of a sequence is cut to two code units only when both seq.character and seq.selector lie above U+FFFF. A basic-plane base followed by a supplementary selector keeps all its units. The cluster text from SequenceText is never trimmed at all. The cause is the same in every case: some readers decode a surrogate pair only when it is the whole text. So I want one rule for any glyph text, applied after either mode has produced it. A text of at most two units is left alone. A longer one loses every selector that takes two units. One-unit selectors such as U+FE00 stay, since they decode fine. If trimming would leave nothing, the untouched text is kept.

This also catches cluster text whose cluster spans more than the sequence. The header comment has to say the selector goes in either mode. In the test suite, the SupplementarySelector comment should state the new reason. Tests should pin down a basic-plane base with a supplementary selector, and cluster mode. These probably still need adding.